The X11 backend cannot yet report which client process owns a given window. Callers need each window's process ID so windows can be matched to the applications that own them. The result should still come back cleanly on servers that cannot provide this information.

This is an xcb-based implementation of an interface that already has per-window batch queries such as properties and windowStates, each returning one entry per input window. I need a matching clientProcesses override that returns a QList<qint64>, one value per window. The natural source is the X Resource extension's client-ID query, which can return the owning PID. Version 1.2 or later is required. Not every server has it, so I want to check once and cache the answer in a std::optional<bool>, which means pulling in <optional> here. A private hasResourceExtension helper fills that member lazily.

When the extension is missing, or a reply has no PID, I need a sentinel, probably -1, so the output still lines up index for index with the input. The interface declaration and any fake or test backend also have to gain the new virtual. Tests should pin down the per-window ordering and the fallback when the extension or a PID is absent.